The directory walk is supposed to list every listing chunk in a help file, including chunks that no link reaches. Nothing pins this down when the header declares a directory far larger than the chunks actually written and the file is sparse. In that case a lone listing chunk can sit about a gigabyte past the first one, with a hole in between. I want a test showing that such a chunk is still found and its pages listed exactly once, and that the walk skips the hole instead of reading it. I also want the copy-pasted test-name helper in this suite dropped in favour of the common one.

The existing tests cover a chain whose header names a later chunk, and chunks the chain never reaches. They do not cover a chunk that is both unreached and far away across a hole. The reader now scans the declared directory for chunks outside the chain. If it did that by reading every chunk-sized slot, a header that declares a gigabyte of directory would cost a gigabyte of reads on a file that is mostly hole. The chunk-reading code probably asks the file source where data resumes and jumps to the first chunk that holds any. I want a test that fails if such a far chunk is ever missed.

To build the case, I start from ManyChunks and cut the link into the last chunk with SetLink on the chunk before it, setting kChunkNext to -1. I copy that chunk's bytes and overwrite the first byte of its original slot with 'X', so it no longer reads as a listing chunk there. That matters because the test expects each page exactly once, and a chunk left in place would be counted twice.

Next I compute farIndex as 2^30 divided by the chunk size. I rewrite the directory length at header offset 0x50, as eight little-endian bytes, so the declared directory ends just after chunk farIndex. Then I reopen the temp file and use fseeko to write the saved chunk at firstChunkAt plus farIndex times the chunk size. Writing that far past the end leaves a hole on filesystems that support it, which is exactly the sparse layout in question.

The assertion is that Listed returns every page with a count of 1. A wrong gap computation would drop the moved chunk's pages. Reading the whole hole would still give the right answer but would be very slow, so that regression shows up as cost rather than as a failed assertion.

The name generator for DirectoryChain was a lambda that turned non-alphanumeric characters of `what` into underscores. Another test file had the same code as a template. I replace both with the shared CaseName, which also lets me drop the cctype include from this file. The case names should stay the same, assuming the shared helper does the same mapping; that is worth confirming.